The shared decoder state is a set of bare global variables: the online flag, code history, update interval, cycle slot and tick count, the station table, the request string and the network-loss message window. Any code, including the heartbeat tests, can read or overwrite them with no guard. This makes the state hard to follow and easy to leave half-reset between tests, since the request's codes, stations and cycle slot live apart. The wanted outcome is that this state is reached only through a narrow read/write interface, with request data kept together. The heartbeat tests should keep checking the same behaviour through that interface.

Today the heartbeat fixture resets shared state by plain assignment. It sets `kolde_sub::code_history` to a single space, `update_interval` to 1 and `cycle_slot` to 25. `probe_tick` writes `cycle_tick_count` straight from the probe period before firing `Timer_Timer`. The assertions read `kolde_sub::online` and `message_window` directly, and they index into `station_table`. One test even writes a lowercase code into `station_table[1][station_code]` in place. The display, view-start and button tests do the same, and the button fixture also reaches into `command_open` and `current_request` as a bare string.

The root problem is that these are open globals with no owner. Nothing ties a request's typed codes to its station rows or its cycle slot, so resetting one piece and forgetting another is easy. Tests can also put the state into shapes the production code would never produce. I want each piece behind accessors: `is_online`/`set_online`, `code_history`/`set_code_history`, `update_interval`/`set_update_interval`, `cycle_ticks`/`set_cycle_ticks`, and a `network_loss_notice()` getter for the message window. The request data goes into one object reached through `current_request()`, which owns `codes()`, `stations()` and `cycle_slot()`.

I could keep the globals and wrap only the reads, but then tests would still assign through the back door and nothing would really be enforced. So I make the writes go through setters as well. For the station table I expose `stations()` read-only plus `set_station(index, row)` and `set_stations(...)`, rather than a mutable reference. That means the lowercase-code test has to copy row 1, change its `station_code` and write it back. It is more verbose, but it keeps every mutation visible.

The cycle slot needs care. The fixture used to force it to 25, and the view-start test expects `cycle_slot()` to read 25 after start. Rather than give tests a raw setter, I add `forget_cycle_slot()` on the request, which probably returns it to that same unset value. The fixture then says what it means, "no slot chosen", instead of repeating a magic number. The button fixture's teardown switches from `command_open = false` to `mark_side_window(SideWindowId::command, false)`, so the include of the old window-flags header moves to the side-window one. `fetch_station_file` probably also now takes the station code explicitly, since the display test passes "RJTT".

Beyond the tests, every production read and write of these names has to move to the new interface. That includes the heartbeat timer, the change detector, station-list building, Enter handling and the reload button. I still need to go through those callers one by one so none is left assigning the old globals. The heartbeat edge cases must behave as before. The disconnect notice is shown once across repeated failed probes. Reconnecting runs no decode cycle and leaves the notice hidden, checked through `network_loss_notice()` possibly being null. An error page while minimised shows no notice.

The tests should pin down that behaviour is unchanged under the new API. After three failed probes the machine is offline, the network menus are disabled, and the disconnect log line count grows by one per probe. On return it is online and only the version file is fetched. Change detection marks "rjtt" as "RJTT " on the pad and updates the TAF stamp to 05:40. An unchanged pass leaves station row 1 as RJTT, 05:00, 05:00. The sequence retry still starts from zero ticks.